When a pass walks the job list, making a job current also works out its id text, even for entries that have no "id" or are not objects at all. Such entries should simply be skipped with the usual "it has no \"id\"" message, but reading their id first may fail or misbehave before that happens. The rule for a job's id (exact digits for oversized integers, otherwise its ordinary text) is also written out in several places. The listing, the journal and status reports should all use one rule.

Today `selectJob(i, job)` does two things: it points `exactId_` at the exact digits kept for entry i, if any, and returns the id as the journal keeps it, falling back to `idText(job)`. The listing loop only calls it for objects with an "id". The handling loop, though, calls it for every entry and throws the result away. So `idText` runs on entries that `handleJob` is about to skip because they lack an "id". Whatever `idText` does with such input probably isn't meant to happen, and it comes before the skip path. The same ternary, `exactId_ ? *exactId_ : idText(job)`, also appears again in `handleJob` and in `reportStatus`.

I'll split the two jobs. `selectJob(i)` only sets `exactId_` and returns nothing. A separate const `currentId(job)` gives the id, and it must only be called on a job known to have one. The listing loop selects every entry and calls `currentId` only behind the existing is_object/contains("id") check. The handling loop just selects. `handleJob` and `reportStatus` use `currentId` in place of their own copies of the ternary. I could have kept returning the id from `selectJob` and guarded it there. But then selection would still depend on the job's shape, and the copies elsewhere would still exist. I leave the `Params` line in `reportStatus` alone on purpose: it sends `job.at("id")` as JSON rather than as text, so `currentId` doesn't fit there.

Calling `selectJob` for entries without an id is harmless, since it only looks up `exactIds_` by index. Tests should check three things. First, a non-object entry or an object without "id" in the list is skipped with the no-id message, and nothing fails earlier. Second, an id beyond 64-bit range shows up as its exact digits in both the recorded listing and the "reporting" step text. Third, ordinary ids are unchanged.